DORVANE's texts are Windows-1252, but the status file that management programs read is UTF-8 JSON. Today the text helpers have no way to turn a Windows-1252 byte into its Unicode character, or to write a character as UTF-8. Input names with accented letters (like "CAFFÈ") or the euro sign would reach readers as invalid UTF-8. The text helpers need to provide this conversion.

The text helpers only handle Windows-1252 strings: upper-casing, comparing, searching. The new status writer builds JSON from input names and printer messages, and JSON has to be UTF-8, so I need two small pieces. The first maps one byte to its Unicode code point. Bytes below 0x80 and from 0xA0 up are the same as Latin-1. The 0x80–0x9F band needs a 32-entry table: euro, curly quotes, dashes, Š, Ž, Ÿ and so on. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are 0 in the table and fall back to the byte itself, which is the C1 control with the same number, as on Windows. The JSON writer then escapes those as \u00XX.

The second piece appends a code point as UTF-8. Everything the first piece returns is at most 0x2122, so one-, two- and three-byte forms are enough. I document that it covers the Basic Multilingual Plane only, rather than adding a four-byte branch nothing uses. Tests should check that 0x80 gives U+20AC, that 0xC8 gives È as the bytes C3 88, that 0x81 stays U+0081, and that ASCII passes through unchanged.